When several server instances share one PostgreSQL database, a file uploaded through one instance lands in that instance's local storage folder, and another instance cannot serve it. Uploaded files should be readable through any instance of the federation, like every other record.

Right now Api::Upload always writes the content to a file under FStorage named by a fresh NewId. Api::Download looks for that file under the same folder. The PostgreSQL storage's header comment promises that nothing another instance needs lives in the process, but uploads break that promise. The load balancer can send the download to a different machine, which then answers 404. Pointing every instance at a shared folder would push the problem onto deployment. Keeping the bytes in the database is the natural fit, since identifiers and timestamps already come from there.

So the Database interface gets a way to say that it keeps files itself, plus a store call and a read call. The base versions fail, because only a storage that reports keeping files should be asked. PostgresDatabase overrides all three and uses a bytea table. The upload and download paths in Api branch on this. The SQLite path keeps using the folder. The content can hold NUL bytes and bytes that are not UTF-8, so the libpq Exec wrapper needs a binary last parameter with explicit lengths and binary results.

Download still has to reject bad ids with a 404. The test should upload binary data through one instance and fetch exactly the same bytes through the other. It should also get a 404 for an id that was never stored.